FindKey and FindNearest on TABSTable each carry their own copy of the same search setup. Each fills the key from the given values, narrows KeyFieldCount to the number of values, and restores the count afterwards. The two copies can drift apart. The wanted outcome is one shared path, with both public calls behaving exactly as they do today.

Today FindKey and FindNearest repeat the same block. Each calls set_key_values, saves KeyFieldCount, sets it to values.size(), and relies on a local Restore struct whose destructor writes the saved count back. The only differences are the search kind passed to goto_key, kKeyEqual for one and kKeyAfterOrEqual for the other, and the fact that FindNearest calls Last() when goto_key returns false. I'll move that shared sequence into a private helper, find_by_values, that takes the kind and returns goto_key's result, and declare it next to goto_key and set_key_values in the class. Then FindKey just returns the helper's result with kKeyEqual. FindNearest calls it with kKeyAfterOrEqual and falls back to Last() on failure. Keeping the Last() fallback in FindNearest rather than in the helper keeps the helper a plain search.

The restore must still happen when goto_key throws. The Restore guard moves into the helper intact, so that holds. A test should pin down three things. After both FindKey and FindNearest, KeyFieldCount is back to its prior value, whether or not a match is found. FindNearest with a key past every record ends on the last row. FindKey with a partial value list matches on only the leading fields.